When the TV drops the connection, the session goes offline and stays there. Nothing comes back until something explicitly asks to connect again. That is poor for a remote: a brief network hiccup, the TV restarting, or the TV being briefly unreachable leaves the app dead until the user steps in. The session should notice the loss and retry quietly until the TV answers, then be ready again. A disconnect the user asked for, or a power-off the app sent itself, must stay offline. A retry must never start a fresh pairing.

Today, when the main socket closes under a ready session, the session moves to Offline and drops its client and pointer. The current test pins exactly that. After a 600 ms wait it still expects Offline with zero connections on the simulator, and only an explicit ensureConnected call restores readiness. So the behaviour is deliberate, not a bug. The cause is simply that no component owns "the TV went away, try again". Connecting happens only when the user calls connect, or when ensureConnected or the wake loop does.

I'm adding a background reconnect owned by the session, an AutoReconnect helper with its own timings: first delay, maximum delay and a window. It exposes isReconnecting as a property. I could have reused ensureConnected on a timer, but that has wake semantics and a caller-supplied deadline. A separate attempt kind is clearer. startConnection gets an Attempt enum (User, Wake, Reconnect) in place of the forWake bool, so runConnection can treat background attempts differently. One case is a UUID mismatch. On a reconnect that fails the attempt and does not clear the pairing, because pairing anew is the user's call. Another case is a platform error at the saved address for a paired device. Since the TV may have moved, that error can trigger a rediscovery, which is why scanSeconds joins the timings.

The exclusions matter. connect must stop any running reconnect before starting its own attempt. disconnect must stop it too. A power-off we sent ourselves must not count as a lost TV, which is why startConnection resets an m_ownPowerOff flag. A silent TV, with its cable pulled so no FIN or RST arrives, would never trigger a close at all. A keepalive ping with a timeout is therefore needed to detect it, and it runs only while the session is ready.

The existing test becomes lostConnectionComesBackByItself, using short reconnect and scan timings. It checks these things:
- After a socket drop, the session passes through Offline and becomes ready again on its own, with isReconnecting false afterwards.
- The disconnect is logged once, and exactly one "连接 " line appears for the host, so there is a single reconnect and not a storm.
- When the simulator is stopped, at least two "连接失败: " entries show that retries continue while the TV is away, and isReconnecting stays true.
- When the simulator starts again, the session recovers and the stored host is unchanged.
- A user disconnect leaves isReconnecting false, and after reconnecting manually, powerOff ends in Offline with no reconnect running.

The test now keeps the id returned by pair so it can call connect and record. I'm relying on rig.states.clear() and passedThrough, since Offline may be transient now.

Elsewhere, the network-lab tests cover the keepalive case by taking the link down and back up, and the address-change case through rediscovery. The address-change test also checks that the session never enters AwaitingApproval, so no new pairing is started.